The mirnax library can't be used as a shared library. Its public classes, such as TJumpMemo, and the per-component Register() functions are not exported. Code outside the library, like an application or the component palette host, then fails to link against them. They should be visible from the built library so it works as a DLL or shared object.

Today TJumpMemo is declared as a plain QWidget subclass, and jumpmemo::Register() is a bare function declaration. When mirnax is built as a shared library with hidden default visibility, or on Windows, neither the class's members nor its Qt meta-object nor Register() end up in the export table. Consumers then hit unresolved symbols. The same problem affects TCColorGrid, TCGauge, TCustomGrid, TZipBuilder, TApplication and the other public headers, so I'm treating it as one sweep across the library rather than a local fix.

I'll include the shared export header and mark the class itself, not individual methods. Marking the class covers the moc-generated staticMetaObject and the virtuals in one place. Register() gets the macro too, since the palette host calls it. Q_DECL_EXPORT used directly would not flip to import on the consumer side, so a library-specific macro is the right choice. That header and its build define still need to be set up, probably in the build files. A test should link a small executable against the shared build, construct a TJumpMemo and call jumpmemo::Register().